Several places store a typed or pasted archer name or club into the fixed record fields, and each one strips trailing blanks its own way. The target-grid cell check and the name-picker paste each carry a private helper that drops trailing spaces. This should become one shared trimming rule for the stored fields, so names and clubs are cleaned the same way wherever they are entered.

Right now ValidateTargetCell cuts the cell text to the field length from TargetGridFieldLength, then runs it through a local WithoutTrailingBlanks before SetText into x.Name or x.Club. The club branch also copies the trimmed value into LastClub. The paste path elsewhere does the same job with its own TrimmedRight. The two helpers are duplicates, and nothing ties them to how other code trims record fields. I'll drop the local helper. Instead I'll SetText the cut text into the field and then trim the field in place with CopyTrimmed from the shared text-field helpers. LastClub then takes x.Club, so it gets the already-trimmed value. The cell text itself stays untrimmed, as the comment says. The star check still reads the stored name.

What I still have to confirm is that CopyTrimmed with source and destination the same array works in place. It also has to cut only trailing blanks, not leading ones. Otherwise "   " cells or names with leading spaces would behave differently. The comment says a cell of blanks is not an empty cell for the class check, and that check should keep reading the untrimmed cell text. Tests should pin down that trailing spaces are dropped from Name, Club and LastClub. They should also show that a blank-only entry stores empty and that a '*' still sets Marker.